When the tool clones a container image (here with "-e 1") and a write fails after the clone but before the copy finishes, a truncated output file is left behind under the target name. The output should be built somewhere temporary, so that a failed run leaves nothing in the output directory. Half-written images should never sit where finished ones belong.

Right now the output is made in place. The test in CloneTest sets this up by pointing standard output at a pipe whose reader is gone. The progress lines of the first blocks fill the output's buffer, and its first write fails after the clone but before the remaining blocks are copied. The run exits with code 1 and reports the I/O error. The current test admits the cut file stays at xfs/out/kName. It only checks that, if the file exists, its size is below size_, so the name never holds something of the image's full length. That is a weak guarantee, since a partial file under the final name still looks like output.

I plan to have the tool clone and copy into a temporary file in the same directory, and move it to the final name only once the copy is complete. On any failure it removes the temporary file. A temporary file elsewhere would probably break cloning, because the clone needs the same filesystem. The test should then require that xfs/out is empty after the failed run, with no stray temporary file either. The exit code and the error report stay as they are. I still need to check that the other clone and copy paths use the same temporary-then-rename route.